The main window carries the whole serial protocol: it owns the poll cycle, the kept measurement values and the log-file descriptor. Each reply also stalls the receive thread until the window has handled it on the GUI thread, so a busy or blocked UI holds up the serial link. The window should only show what each reply did. Receiving should go on without waiting for the UI.

Today TForm1 holds a tagris::PollCycle and the measurement floats, and OpenLink creates the SerialLink lazily. OpenLink also looks up a ReplyBell child with findChild and creates it on first use. The receive thread then rings that bell and waits until ProcessReply has run on the main thread in ServeHandOver. The constructor sets Poll.CommandPending, Poll.PollPhase and LogFile directly. I am moving all of that into a tagris::Connection held in Link. It hands finished ReplyOutcome values to the window and does not wait on it. The window keeps only the display work. With Link no longer created lazily, the constructor has to set things up once. It creates the MainThreadBell with ServeReplies as its target, then builds the Connection with a callback that only rings the bell. The poll and log fields no longer belong to the form, so their initialisation goes. This file also stops including the serial link header and needs the bell header instead.

The risky part is teardown. The bell is a child of the widget, so Qt deletes it after the destructor body has run. I reset Link explicitly after ClosePort and CloseLogFile, so its threads are probably joined before the bell they ring goes away. Since the thread no longer waits, several replies may be queued before one ring is served. ServeReplies should drain everything Dispatch returns and guard each reply on its own. Tests should cover three things: destroying a connected form exits cleanly, a burst of replies all reach the trace in order, and a throwing handler for one reply does not drop the ones after it.